TcxListBox answers its inner list's scroll bars as its own, but only to callers that hold it as a TcxListBox. Code that holds it as a plain TcxControl gets the container's own bars, which stay hidden, so such code sees the wrong bars and the wrong visibility. Every caller should get the inner list's bars, whichever type it uses, and the container's layout must not change. A test should also confirm that a font change, which builds the inner list's window anew, keeps the items, selection, top row, focus and vertical bar.

At present TcxControl's HScrollBar, VScrollBar, IsHScrollBarVisible and IsVScrollBarVisible are not virtual, and TcxListBox declares functions with the same names that hide them. A call through a TcxControl pointer binds to the base version, which returns FHScrollBar or FVScrollBar, the container's hidden bars. So the list box's answer depends on the static type of the caller. The fix is to make these four virtual in TcxControl and have TcxListBox override them. The list box returns the inner list's bars, so the base accessors must return TcxScrollBar* instead of TcxControlScrollBar* for the overrides to match. Every caller that stores the result as TcxControlScrollBar* then needs its type changed. That covers the editing-control tests and TcxTreeListBands::HiddenVScrollBarRoom, and probably other code that I still need to search for.

Making them virtual has a risk. TcxControl::ContentBounds, TcxContainer::ContentBounds and WheelScrollBarKind use these calls to place the control's own bars. With virtual dispatch, the list box would take the inner list's bar widths out of the container's client rect, and the inner list already sits inside that rect. I'll qualify those calls as TcxControl:: so the layout keeps to the control's own bars. RecalcScrollBars and any other internal users still need a look for the same problem.

The tests should check, for each bar configuration, that a TcxControl* to the list box returns the same bars as the inner list and the same visibility as the list box. Because the inner list's bars are what the list box now reports, a font change that rebuilds the inner window should also be tested. After it, the handle should differ, and the count, ItemIndex, focus and vertical bar should stay. TopIndex should only be checked as at most the selected row, since the new font may shift it.